When a command run with --json rejects its options, for example because a --section or --key value holds a character the file's code page lacks, the tool only writes a message to standard error. Scripts that read the JSON on standard output then get nothing to parse. Wrong usage by a command should also come out as a JSON failure object on standard output when --json is asked for, the same as other failures.

Today FileBytesOf builds its own message from the option name and QuoteText of the value, then calls FailWithUsage with only err and that string. It cannot know whether the run wants JSON, because neither the parsed arguments nor out reach it. The failure helper now has a second form that takes the CommandArguments, out, err and a UsageProblem. It writes the same text to standard error and, when parsed.json is set, writes a failure for no file, named after the problem kind. I could have checked json here and written the JSON myself, but that would duplicate what the shared helper now does for every command. So I pass arguments and out down through FileBytesOf and describe the problem as kNotInCodePage along with the option and the raw text. The wording then lives in UsageProblemText, and this file no longer needs shell_quoting.h.

SelectorOf gains an out parameter, so every caller of it has to pass standard output, and those callers still need a look. A test should pin down that a --section or --key value outside the code page gives the wrong-usage status. It should also check that the JSON failure appears only with --json, and that the stderr text stays as before.